The GPS track visualisation (type 9) and the split events of the spherical histogram (type 5) have nowhere to keep their per-instance results. Today an instance holds only the GPS positions. It keeps no ground-plane shadow of each fix, no per-fix colour, and no record of which facet each split event fell into. The renderer needs these results to draw the track with its shadow and colours, and to show the histogram's facets. They must also be cleared, copied and counted in memory use along with an instance's other results.

Right now `InstancePools` holds one plain vector for the GPS overlay, `new_3d_data_array_gps`, with 3 doubles per fix. `BuilderPools` gives the renderer read-only spans for the sky-sphere data, but it has no accessor for the GPS data. The GPS track builder needs two more per-fix arrays: the shadow point on the ground plane (3 per fix) and an RGBA colour (4 per fix). The spherical histogram needs the facet of each split event, stored as a 32-bit int holding facet + 1, with 0 meaning the event matched no facet.

These are resized at every build: the GPS arrays to `GPS_coords`, and the facet array at every assignment. So I'll make them `std::vector`s, the same kind as the existing gps overlay vector, and not `ZeroedArray`s, which are for fixed pools. The facet array uses int32 because it sits beside the histogram layers and matches the values `assign_facets` writes. I'll add `gps`, `gps_shadow` and `gps_colour` span accessors next to the sky ones, in keeping with the file's rule that an instance without a pool gives an empty span. I'll also extend the header comment so the pool layout stays documented.

In the other file, `bytes()` has to count the new capacities, `clear()` has to empty the new vectors, and `copy_instance_pools` has to copy them. Tests should check that a cleared instance gives empty spans, that a copy carries the shadow, colour and facet data over unchanged, and that `bytes()` grows with the new vectors' capacity.